The comment in the FluidsynthPlayer failure test, above the check that repeated failed loads do not grow the heap, runs over two lines. It should say the same thing in one tighter line, matching the compact comments elsewhere in the test suite.

In FailuresNameTheirCause, the comment over the leak check says that a failed load keeps nothing. It says ten more failed loads leave the heap "much as it was", and adds in parentheses that a synthesizer holds some 3 MB. The check itself reads mallinfo2().uordblks before and after ten more calls to player.open(file) and requires the growth to stay under 8 << 20 bytes. None of that changes. Only the wording gets rewritten.

I want the comment on a single line, and I want it to name what is actually not kept: a synthesizer, at some 3 MB each. That is why the bound makes sense, because ten leaked synthesizers would go well past 8 MB. "Much as it was" only hinted at the slack, and the threshold already carries it, so I can drop it. The comment is still true for what the assertion measures. The test's behaviour stays exactly the same, so nothing else has to change.